When the firmware images still fail to load, clicking Update Firmware re-arms a watch timer every time, even if a watch timer is already running or a worker is active. That can leave two watchers running at once, or a second one beside a worker that will re-arm on its own. Watching should continue after a failed reload, but with exactly one watcher at any time.

Today btn_update_fwClick disables btn_update_fw and calls ArmWatchTimer() unconditionally when the images cannot be loaded. That is right in one case: the box-count tick calls the click with its own timer already stopped and no worker running, so nothing would watch unless a timer is armed here. The other cases go wrong. If the user clicks while CnTimerDriverCheck is running, a second timer gets armed beside it. If a worker is live, UpdateThreadTerminated already calls ArmWatchTimer when it ends, so arming now duplicates it. So I guard the call: arm only when neither CnTimerDriverCheck nor CnTimerBoxCount is enabled and live_workers is 0. I could make ArmWatchTimer itself refuse when a timer runs, but other callers may rely on it choosing a timer. Keeping the decision at this one call site leaves them untouched.

The existing test must now stop both timers before calling btn_update_fwClick, to mimic the tick. It still expects the box-count timer to be armed and the driver-check timer to stay off. A second step runs the driver-check timer, stops box-count, and clicks the button. It checks that driver-check stays on, box-count stays off, and no worker starts.